Merely clicking the setup toolbar, or leaving it, overwrites the per-note pan, reverb, chorus and modulation of the selected channel's whole track with the channel's current values. Resetting the channels does the same. A user who only focuses or blurs the toolbar loses per-note effects they set by hand. Activation, deactivation and reset should only show the channel's effects on the labels. The score should change only when the user actually changes a value on the toolbar.

Today Form_Activate, Form_Deactivate and ResetChannels all call SyncTrackEffects. That function puts the selected channel's record on the LMod, LReverb, LChorus and LPan labels, and then calls setupbar::CopyChannelEffects into s.Score. Focus changes therefore overwrite a whole track. The reset also writes its defaults into the score, although the user chose nothing there. I could add a flag to SyncTrackEffects to skip the copy. Instead I will split out a label-only step that returns the record, or nullptr when the channel has none. SyncTrackEffects becomes that step plus the copy, and it stays for real edits such as a slider release or an instrument choice. The header needs the ChannelRecord type, so it must include core/score/setup_toolbar.h. I should check the other SyncTrackEffects callers to confirm they are genuine user edits.

The existing activation test currently expects the deactivation to copy a pan of 100 into PanArray at (0, 10). That expectation must flip. After Form_Deactivate, LPan should still read "36", and the score entry should keep kCentrePan. A similar check for ResetChannels would be worth adding.